The soak test source, like several neighbouring test files, does not match the project's formatting style. Some lines run past the column limit, for example the repeaters file write, the header-line counting loop, the soak summary printf and the expected message box comparison. The support includes are also not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviewers have to tell real edits from reflowed lines. The test files should be brought in line with the formatter's output. No test's behaviour or assertions should change.

The soak test fixture and cases do their job, but the file is not laid out the way the formatter wants. In the setup, the call that writes "D-STAR_repeaters.txt" sits on one line that runs past the column limit. The loop in header_lines_shown that counts "\r\n" occurrences has its body on the same long line as the for header. The printf that reports cycles, header lines shown and headers sent packs its format string and arguments so that one argument line overflows. The EXPECT_EQ comparing each RecordedBox against the "COM port could not open for DV adapter" box is also too wide. On top of that, the include of support/process_census.h comes before support/adapter_on_air.h, which breaks the alphabetical order the formatter enforces within an include block.

The problem is only that these files do not match the formatter's output. The fix is to apply the formatter's output and change nothing by hand beyond that. I could reflow a few lines to taste, or add exceptions that switch formatting off in these spots. Both would leave the tree unstable under the next formatter run, which is the very problem here. So I take exactly what the formatter produces. That means the include swap, splitting the repeaters write across lines, putting ++lines on its own line under the for, breaking the printf after its opening parenthesis, and wrapping the box expectation.

The same treatment goes to the sibling test files. The start/stop test has long Bytes concatenations and box expectations to reflow, and it loses the blank line between the gtest include and sys/stat.h. The window soak test has the repeaters write and a streamed "cycle " message to wrap. The repeater-list test has string concatenations and expectation vectors to reflow. The link-state test has box vectors to rewrap. One edge case needs care: the adjacent string literals in the NUL-byte test. Splitting "…"s pieces across lines must keep them as separate s-suffixed literals, because a plain literal would cut off at the embedded \0. The formatter only moves whitespace, so the literals stay intact. Also, dropping the blank line before sys/stat.h merges two include blocks, so I should check that the resulting order is still accepted on a rerun.

No new test is needed, since nothing semantic changes. What pins this down is that the whole suite still passes unchanged, including the soak counts and the expected box contents. A second formatter pass over these files should then produce no further edits.